orvane can list, run, validate and assess plug-ins, but it cannot turn a measurement into an impulse response or tell anything about a room. Two commands are wanted. `orvane impulse` takes a sweep or noise recording (one stereo file, or an excitation and a response as two mono files) and gives the impulse response. `orvane room` takes mono impulse responses and gives the ISO 3382-1 parameters per octave band. Each command needs a `--help` that says exactly what it measures, with the thresholds the code actually uses. Both must also appear in the main help.

Today mainHelp lists the commands up to `assess`, and every command has its own help function here, such as assessHelp. The parser now has parseImpulse and parseRoom. When their arguments call for help, they return helpFor(impulseHelp()) and helpFor(roomHelp()), and the help header declares both functions. So both need definitions in this file, and mainHelp needs a line for each command. Without them the build fails at link time, and a user reading `orvane --help` would not learn the commands exist.

The impulse help has to describe what the deconvolution does, because a user deciding whether to trust the numbers needs that. The response is divided by the excitation spectrally over the whole recording, with zero-padding to at least twice the length so nothing wraps around. It is limited to the excitation's own band, and the division is regularised, more strongly outside the band. The help also covers the fields the output holds (time_of_flight_ms, band_hz, peak_to_noise_db, distortion_db) and the `--band`, `--json` and `--out` options the parser accepts. Under `--out` it lists the files written: impulse.wav, impulse.json and the pictures. It also names the inputs refused with exit status 2. The parser's messages, such as "one stereo RECORDING, or EXCITATION RESPONSE" and "--band takes LO:HI in Hz, 0 < LO < HI", match the usage lines I write.

I could write the thresholds as literal text. I won't, because the help would drift the moment someone tunes a rule. Instead each number that has a constant comes from it through the existing fixedText, db and ms helpers, the way assessHelp already does for its rules. The constants are kBandSmoothingOctaves and kBandTransitionOctaves (multiplied by three to read as thirds of an octave), kExcitationBandDb, the two regularisation levels, kDirectSoundWindowMs, kOnsetBelowPeakDb, kAcausalGuardMs, kDistortionAboveNoiseDb and kNoiseMarginDb. The room constants need room_rules.h included here. The impulse constants probably come from a header of their own or from the same one, which I still need to check, along with which header defines kOnsetBelowPeakDb since both texts use it.

Building the text takes one C++ detail. Adjacent string literals join at compile time, but a literal cannot be added to another literal with `+`. So each `+` needs a std::string on one side, which the helper calls provide. I also keep each line under the width the other help texts use. The "EDT 20, T20 35, T30 45 dB" figures in the room help are plain text, not derived from a constant. They presumably equal each fit range plus kNoiseMarginDb, so they need checking against the implementation.

The room help covers several things. It names the band layout (63 Hz to 8 kHz, IEC 61260-1 base-ten bands, order-3 Butterworth) and the fit ranges for EDT, T20 and T30 with their correlation coefficients. It defines C50, C80, D50 and Ts, and explains that time zero is where the band's response first rises to within kOnsetBelowPeakDb of its peak. It describes Lundeby's truncation with the late decay added back, and says a decay time is null when the curve does not fall far enough before the noise. For several IMPULSEs the output becomes a table: CSV on stdout, a "rooms"/"summary" JSON shape, and per-file subdirectories plus summary.csv under `--out`. Each of these claims has to match what the room command really does, which I still need to verify.

A test should check that `orvane --help` lists both `impulse` and `room`. It should check that `impulse --help` and `room --help` print these texts, and that the numbers in them equal the constants as formatted, so changing a rule changes the help. It should also check that the refusal lines hold: a mono RECORDING for impulse, and a non-mono file for room, each exit with status 2.